The shell's tab completion for the command-line tool has to be edited by hand whenever a command or option is added, so it falls out of step with the commands. The tool itself should be able to list its commands and their options, so completion follows them automatically.

The parser already has the commands as a vector of CommandSyntax, and Cli::run gets them from commandTable(). Arguments records help and version, so a new listCommands boolean sits next to them, set by --commands. Cli::run checks it before version, writes the listing to console_.out and returns kDone, so printing it never needs a data folder. I also declare commandList(commands) next to parseArguments. It builds the text from the same table, so a completion script cannot drift from what the parser accepts.

The format has to be easy for a shell to split: one command per line, its name first, then its options. An option that takes a value ends in "=" so completion knows a value follows, as in "search --archive= --whole". A test should check exactly this: one line per command, the order of the table, "=" only on options that take a value, and --commands exiting with kDone.